Expanding a target range such as "7-14,0.0001" builds every viscosity value in memory before anything is calculated. A range can hold up to kMaxRangeValues values, so this means a large vector allocated up front, only to be walked once. I want the targets of a range to be produced one at a time as the calculation consumes them. A range that is too long or has a bad step must still be refused whole, with the same errors, before any value is calculated. Callers that need the whole list at once should keep working unchanged.

Today ExpandTargets sends a text containing '-' to Range. Range reads start, end and step, refuses a step that is not positive, and reserves a vector. It then pushes Value::Double(current) while current <= end, adding the step each time. Refusal for TooManyValues happens inside that loop. A list or a plain text becomes Text values. My plan is to put the parsing into a class constructor that keeps start_, step_ and a count_. The constructor counts the walk using the same loop and the same accumulating addition, so the limit still refuses the whole range before any value is produced. The same check also stops a step too small to change the current value. forEach then replays the walk by adding the step to the start count_ times, and it yields exactly the same doubles as before. I count with the same loop rather than computing (end - start)/step because that formula could disagree with the accumulated walk at the last value, which would drop or add an endpoint.

Lists and plain texts are small, so they stay stored in texts_. forEach lets f throw to stop the walk early. ExpandTargets becomes a thin wrapper that reserves size() and collects the values, so its callers keep working. The algorithm include can go. Tests should check that a range's values and their count match the old expansion, including the default step of 0.1. They should also check that every error (StepNotPositive, TooManyValues, a number too large) is still thrown from construction.